The network-fault tests cover only the credit bureau's calls: the credit check and the product listing. The two calls to our own service that handle the API token, registering the installation and checking the e-mail status, are never put through the same faults: a refused connection, a 50 MB answer, invalid UTF-8 and redirects to another origin. Each should end with the right message, or with the e-mail reported as unconfirmed, with no token stored or changed, no activation recorded, and nothing, token included, sent to the other origin.

The file runs each fault in `falhasDeRede()` against two bureau calls. The table helper, `tabelaDoBureau`, takes a function from fault to expected message. Each test uses `prepararFalha` to point a fake server at the fault, watches a second fake origin (`outro`) to confirm that it receives nothing, and checks that nothing is stored. Registration and the e-mail status check are missing from this. They matter more because they carry the token: registration obtains it, and the e-mail check sends it with the installation id. A redirect to another origin that the client followed would leak it.

For registration I point `TARVELA_API` at the origin that `prepararFalha` returns, cap the request with `ApiHttp::usarLimiteMs(kLimiteMs)`, and call `cadastrar(cadastroDeTeste, &texto)`. I reset the limit right after the call so a failed check cannot leave it set. The good answer I build the faults from is a 201 JSON with token, tenant_id, email_confirmado, email_mascarado and aceite_termos. The expected messages follow the client's three outcomes. A redirect status gives "Não foi possível cadastrar agora (código %1).". The 50 MB and invalid-UTF-8 cases give "O servidor respondeu sem o token do cadastro. Tente de novo.". Everything else gives the no-connection message. After the call, `ApiHttp::tokenApi()` must be empty, `Ativacao::ativado()` false, `ativado_em` in `CfgApp` empty, and `outro.quantidade()` zero. I also bound the wall time below 15000 ms so that a hang fails the test instead of stalling it.

The e-mail check is asynchronous and has no error text; it reports only a bool. So its data table takes only the fault column, built directly from `falhasDeRede()`. The test first registers normally to get a real token, confirms the e-mail is not yet confirmed, and only then arms the fault on `ServicoFalso::caminhoEmail()`. The good answer there claims `email_confirmado: true`, so any fault that slipped through as success would show up. I start the callback's value at true and wait up to 20000 ms for the call. Then I wait a short extra moment to catch a second callback. The checks are exactly one call, the value false, `Ativacao::emailConfirmado()` still false, the token unchanged, and nothing sent to `outro`.

The main obstacle is in `prepararFalha`. It currently installs the fault with `servidor.responder(caminho, resposta)`, a fixed answer. That is enough for the bureau's paths. But `ServicoFalso` probably serves the installation and e-mail paths through its own routes, and a fixed answer does not take their place. The fault would never reach the client. I switch it to `servidor.tratar` with a handler returning the prepared answer. A handler goes before a fixed answer and replaces the fake's own route for that path. The header comment should say the fault now stands in place of whatever the server answered there. The bureau tests keep the same behaviour, since a handler that always returns the answer matches the old fixed one.

With a third kind of call using the table, the name `tabelaDoBureau` no longer fits. I rename it to `tabelaDeFalhas` and change its comment to say "the client" instead of the bureau's client. The two existing `_data` functions update to the new name.

The file also needs `api_http.h`, `ativacao.h`, `cadastro_no_servico.h` and `cfg_app.h`, plus `QJsonDocument` and `QJsonObject` to build the registration answer. I should check that `ComServico` starts each row from a clean store and token, probably, so that one row's registration does not leak into the next.